Payment plan lines of a closed contract can be ticked up to each line's own balance, even when the contract's share is already used up by its other lines. The payment plan should carry each line's contract and what each line can be ticked for, so payments stay within both the line's balance and its closed contract's share.

Today a PlanLine in this header keeps its subject, tax subject and refusal, but not the contract it belongs to. PlanLoad holds only the header and the lines, so nothing here can bound a line by its contract. When the plan key has merged supplements, each contract's lines come mixed in one list. A closed contract's share over those lines is lost, and the only bound left is each line's own balance. The receipt side is getting the same fix, and I want the payment side to match it. So I add a contract field to PlanLine and a ledger::LineOffers, built for ContractAction::Pay, to PlanLoad. LineOffers comes from ledger/planlines.h.

I keep the share rules in the shared LineOffers type rather than writing a payment-only version here, so payments and receipts cannot drift apart. The loader still needs a look: it has to fill each line's contract and load the closed shares. The payment window then probably copies these into LineContracts and LineOffer. A test should tick two lines of one closed contract and check that the second takes no more than the share leaves. It should also check that an open contract's line is still bounded only by its balance.